The merge benchmarks no longer build because the manager's `items()` accessor has changed shape and is no longer used through a pointer. They need to compile and run against the current manager API so merge performance can still be measured and tracked.

The benchmark file reaches into the manager in three places: the one-time world setup checks that the visible item count equals feedCount * entriesPerFeed, and it calls qFatal with the actual count if not. BM_Merge and BM_MergeWithSearch feed the item count to benchmark::DoNotOptimize after each mergeSync inside the timed loop. All three dereference `items()` with an arrow, so they assume it returns a pointer. The manager's accessor now probably returns the collection itself, or a reference to it, so the arrow form no longer compiles.

The fix is to call `size()` on the returned value with a dot in all three places and change nothing else. The sanity check and the qFatal message stay as they are, and so does the qlonglong cast. One thing still needs a look: whether `items()` returns by value. If it copies the whole list, the benchmark loops would count that copy as part of the timed work. A reference return avoids this. The setup check still confirms the expected count before any timing begins.